The badge monitor reads every launcher-entry Update signal and every NameOwnerChanged signal straight on the GUI thread, one slot call per message. An app that floods the session bus with badge announcements can keep the GUI thread busy and make the dock stutter or stall. Announcements should be received off the GUI thread and handed over in batches, so the GUI only takes what has piled up once per turn. The existing rules must still hold: the sender comes from the bus, only the bus may report departures, and a sender's departure must never be handled before what it announced earlier.

Right now BadgeMonitor connects its own slots, onUpdate and onNameOwnerChanged, to the bus for any sender, and onUpdate also for any path. Because the monitor lives on the GUI thread, each signal becomes a separate slot call there. onUpdate passes the message's service, the app uri and the property map to m_entries.update. onNameOwnerChanged throws away anything whose sender is not kBusService. It then updates ownership of the launcher name, and calls m_entries.senderLeft for unique names that lost their owner. Throttling in LauncherEntries limits what reaches the table, but every message still costs one trip through the GUI event loop plus parsing of its property map. A flood therefore keeps the GUI thread busy no matter how well the table is guarded.

The cost is in receiving and parsing, so that work should move to another thread. I plan a private Listener QObject, moved onto a QThread member called m_listening, and connect both bus signals to the Listener. The Listener puts what it reads into a LauncherEntryInbox, which holds announcements, departed senders and the latest launcher-name owner. Each inbox call tells the Listener whether the inbox had been empty. Only then does the Listener queue takeNews on the monitor. That gives one wake-up per batch rather than one per message. takeNews drains the inbox and applies the contents to m_entries and setOwnsLauncherName.

I considered keeping the slots on the GUI thread and adding a coalescing timer. That would still pay per-message delivery on the GUI thread, which is the cost I want to remove. I also considered two listeners, one per signal. That would lose ordering. With both connections going to the same Listener, an announcement and a later departure from the same sender are handled in bus order. That matters because the inbox drops what a departed sender announced earlier. It is also why takeNews applies departures before announcements: whatever announcements remain in the batch came after any departure, or from other senders. The inbox has to be thread-safe, and I need to check that it actually is. For LauncherEntries to accept pre-parsed data, Change and changeFrom have to become public. It also needs an update overload that takes a Change, and Change needs equality so batches can be merged and compared.

The sender checks stay inside the Listener. The sender is message.service(), and owner reports count only when they come from kBusService. Ownership of the launcher name is passed through as the raw new owner string. It is compared with m_bus.baseService() on the GUI thread, and an empty owner means we do not hold the name.

Teardown needs care. In the destructor I disconnect both bus signals first, then quit and wait on the thread, then delete the Listener. Any signals still queued for the Listener go away with it. A wake-up queued for the monitor is discarded when the monitor is destroyed, and because the thread has already stopped, no new wake-up can arrive. The Listener is created only when the bus is connected, so the destructor checks m_listener for null. Since Listener is a Q_OBJECT declared in the .cpp, the file has to include its own moc output. The header also needs QThread, while the QDBusMessage and QVariantMap includes move into the source file.

Tests should cover several things. A burst of announcements should produce a single takeNews. A departure that follows announcements should erase them, and announcements that arrive after a departure should survive. NameOwnerChanged from any sender other than the bus must be ignored. Launcher-name ownership should follow the most recent owner in a batch. Destroying the monitor while signals are still in flight must not crash.